A riot run's recording lets a user watch each rioter's path, targets and weapons. It cannot answer which faction did best. It does not record when a recruit joined, died or left the roster, who killed it, or with what weapon. Nothing adds up kills, deaths, attacks, hits, lifespans or weapons per faction. We want a per-faction scoreboard over the whole run, with each faction's attacks and hits at the chart's moments so the page can show them up to the playhead. The figures the run prints and the figures the page counts from the tracks must agree.

Today a ReplayTrack holds a rioter's faction, positions, targets and weapons, plus a weaponsSeen counter. It says nothing about when the rioter was recruited, killed or dropped, so lifespans and kills cannot be worked out from the recording. The weapon names live in ReplaySamples, so they exist only when replay samples are kept. The Recording itself has faction names, timeline rows and totals, but no per-faction breakdown. The Recorder does see every frame, through Observe with the World and LivingWorld, so it can collect all of this as the run goes.

I will give each track startMs, deathMs and endMs, with -1 meaning never, plus killerFaction and killWeapon. A page can then count kills, deaths and lives from the tracks alone. I will add FactionScore with per-weapon WeaponScore entries, and FightSample holding attacks and hits per faction at a game time. Both go on Recording, and weaponNames moves there as well. The scores and the names then exist whether or not samples are kept, so the test has to read result.recording.weaponNames. weaponsSeen goes away.

There are edge cases. A life ends at death, at leaving the roster, or at the run's end, so Finish needs the final ms to close the lives still open. Weapon entries are sorted with "no weapon" (-1) last, which is why the comparison casts to unsigned. Fight samples are taken at chart moments and once more at the end. A test should run the example at 79 and 90 seconds, so once before and once after the reload drops the roster. For each faction it should check that members, recruited, kills, deaths, weapons handed, weapon kills and life sums match what the tracks give. It should also check that attacks, hits and kills add up to the totals.